When a library call is cancelled part-way through its work, it reports "cancelled" with exit code 1 and leaves the files as they were. It can still leave open the streams it had opened at that moment. A program that makes many calls and cancels some of them slowly leaks descriptors. It also risks buffered bytes from the abandoned stream reaching a file later, after another call may have finished that file. A cancelled call should leave the process's open descriptors exactly as it found them.

Today fileOpen and fileCreate record a stream only for reasons (reasonStreamOpened), and only fileClose closes it. A report or cancel that ends the call mid-way unwinds past the code that would have called fileClose, so the FILE stays open. The per-call StreamsState already has a destructor that runs when the call ends, but it only frees guardedName. That destructor is the natural place to close whatever is still open. I will keep a list of streams in StreamsState: push on open and erase in fileClose, and have the destructor fclose what remains, flushing any buffered data the way process exit would. I prefer this over adding cleanup at every early-exit path because reports can end the call from anywhere.

There is a catch. Some streams are handed to a holder that closes them itself. The pipe check path stores the container in pipeState().spool, and those streams must not be closed twice. So I need a way to drop a stream from the list without closing it, and pipeCheckContainer has to call it. Other holders of a stream probably need the same treatment and still need a look. fileClose should also drop the stream from the list before calling fclose, so a failed close that ends in fatalError does not lead the destructor to close it again.

The cancellation test already checks that the directory is unchanged after a cancel at each chosen poll. I will also snapshot /proc/self/fd, mapping each descriptor number to its readlink target. The snapshot taken after the call must equal the one taken before, at every cancel point.